The headless macro command builds the whole simulated or hardware workstation by hand: settings, instrument routes, the simulated cell, instruments, graphs, the six measurement windows, mail, recovery and macro wiring. The example recorder and the macro benchmark each repeat their own copy of the same wiring. The copies already differ from each other and can drift from the program, for example in whether runs carry the cell's facts or how instruments are stopped and closed at the end. The command should assemble and shut down its workstation the same shared way, with unchanged output and exit codes.

Today runMacro picks a fast or system clock and creates an AppState with local ConsolePrompts. It prepares demo settings when not on hardware and no settings file exists. It builds InstrumentRoutes, either hardware or simulated. When a rig exists it loads a SimCellController from the folder. Then it creates Instruments, a NoClipboard, two Graphs, NoSound and a MeasureContext whose cellFacts lambda asks the cell for concentration, area and electrons. It builds CV, CVF, RDE, PS, RPMvsj and SSV models, an SmtpMailSender, an optional RunRecorder, and fills a MacroEnvironment field by field, including a showPower lambda. At the end it notes whether any board was open, stops the runner on a signal, closes every window and, after a signal, stops the generator when GPIBControl is above zero and sets the rotator to zero. Finally it closes AD and DA.

The record-examples program and the macro benchmark rebuild nearly the same object graph, the recorder with its own prompt, clipboard and sound classes. That is why they drift. I want one assembly in a Workstation built from a desk of headless services (HeadlessDesk) plus a WorkstationSetup naming the folder, secrets, demo flag, program folder and hardware choice. The tool then asks it for state(), rig(), makeModels(), models(), keepRecovery(), macroEnvironment() and shutdown(). I prefer this to a helper that only lives inside the tool, because the recorder, the benchmark's TestStation and the other tool commands should all share one desk. Those commands switch to a shared ConsolePrompts and TextClipboard.

Several behaviours must carry over exactly. The old prompts here wrote yes/no questions to stderr, so I set desk.prompts.echoQuestions. The finished handler compares the failure message with desk.prompts.last, so the shared prompts must still record the last message; otherwise a failure is printed twice. Demo settings must still be written only when the settings file is missing. I still need to check that the Workstation does this rather than overwriting a user's folder. The cell must be loaded from the folder, and cellFacts must be wired as before.

Order changes too. The routes used to be created after chooseFaultRoute had edited the settings. Now the Workstation exists first and the fault routes are chosen on app.settings afterwards. I need to confirm that the routes and rig do not read those settings at construction. The recorder must be requested only after makeModels so that it watches all six models, and only when a settings folder was given.

Shutdown is the delicate part. boardsOpen used to be computed before runner.stop(), and the instrument stop ran only after a signal. shutdown() has to close the windows, stop generator and rotator when a board was open, and close AD and DA. I have to check how it decides when to stop instruments compared with the old signal-only path, so an ordinary run ends the same way. The interrupted branch still reads ws.rig() afterwards to report generator and rotor state. The rig must therefore outlive shutdown(), and rig->sync() must still work then. The tracks are written from app.store after shutdown, so the state must stay alive too.

Tests should pin this down. A fast simulated macro run should give the same track file and exit status as before. A failure should reach stderr exactly once. A run with a settings folder should leave recovery files, and one without should not. A scheduled fault should still fire. A SIGTERM mid-sweep should report "Interrupted by SIGTERM." with the generator stopped and the rotor at rest. Afterwards I drop the now-unused includes.